Parsing a cost or price cell reports failure through a string passed in by reference, which the caller has to check and which can go stale between calls. Failure should come back with the answer itself, the way other fallible operations in the platform code already report it.

Right now parseAmount takes a string by reference. It clears that string first, and on a bad cell it fills in the reason and returns nullopt. So nullopt means two things: an empty cell, or a failure. Callers can only tell them apart by checking whether the string is empty. readEntry reuses one `problem` string for both cost and price. The tests share one `error` across calls and read it after calls whose return value they ignore.

I will have parseAmount return Result<std::optional<double>>. Then an empty cell is a success holding nullopt, and a refusal is a failure carrying the reason. The message text stays the same: "is not a number" plus the thousands-separator hint when there is a comma, "is too large", and "is negative". "-0" is still accepted as zero.

The header has to include platform/Result.h. readEntry should read each Result separately. The tests should pin down three things: valid cells come back ok with the right value, an empty cell is ok with no value, and each bad cell fails with a reason that names its problem.